The compressed and ASCII PCD readers still carry "temporary" overloads that take a field selection and decode every field before discarding the unwanted ones. These stopgaps should go, so each reader has one entry point and selection is handled in one place rather than inside the decoders.

Right now read_compressed_data has a second overload taking a FieldSelection. It runs the full decode through the plain overload, then rebuilds block.columns from kept_indices(selection). The ASCII reader does much the same: it parses everything, then, unless keeps_all(selection), gathers the kept fields into a new PointBuffer sized by kept_layout. Both are marked temporary. Neither saves any decode work, and they make ColumnBlock::columns mean two different things ("one for each of the layout's fields, or each kept field"). I'm removing both overloads, dropping the field_selection.hpp include from these headers and sources, and restoring the ColumnBlock comment to a single meaning.

Any caller that still passes a selection has to move to the plain overloads and do its own selecting. I still need to find those call sites, and probably their tests too. A test should pin down that read_compressed_data always returns one placement per layout field, in layout order, and that read_ascii_data's output covers the full layout.